The interned name strings (dict keys, kind names, enumeration names) used when turning a parsed tree into Python objects are all made up front, in one go, and are kept per module object. Every caller has to fetch or create that table first and hand it into the tree-building calls. Small trees pay for every name even when they use only a few. The module, its callers and a test helper also carry setup and teardown plumbing just for this. Each build should make only the names it actually uses. The tree-building entry points should need nothing beyond the tree itself.

Today `NameTable` is a class with an external interface. `new_name_table` allocates one and calls `fill`, which walks every slot from `slot_texts`, makes a unicode object and interns it. The accessors `key`, `root`, `node_kind`, `math_kind`, `space` and `enum_value` are const reads of `slots_`. The module keeps one table per module object behind an atomic pointer in `ModuleState`. `module_names` builds it on first use, and racing threads compare-exchange and drop the loser. `py_parse`, `py_parse_with_defaults` and a test `rebuild` helper all fetch or create a table and pass it to `root_to_py` or `nodes_to_py`. Every table carries all `kSlotCount` names even if a tree touches only a handful.

I want the table to become a private detail of a single build. `root_to_py` and `nodes_to_py` will each own a local `NameTable`. Each slot is made and interned the first time `get` asks for it, then cached for the rest of that build. A large tree still holds one object per distinct name, because repeated lookups return the cached slot. Interning also means names from separate builds share storage, so dropping the per-module cache costs little. With the table local, the atomic publish dance, `ModuleState`, `new_name_table` and `free_name_table` all go away, along with the declarations in the header and the `TableDeleter` in the test helper. I keep `NameTable` inside the anonymous namespace. The texts come from a function-local static copy of `slot_texts()`, so that array is built once per process instead of per build. The `Builder` then holds a non-const reference, since lookups now mutate.

I could have kept the module-level table and made it lazily filled. But that would need per-slot atomics or locking for concurrent callers, which is more machinery than the whole feature deserves. A table scoped to one call has no sharing, and the build already runs on one thread with the GIL held.

The new edge case is that a lookup can now fail partway through a build. `get` leaves the slot null and returns nullptr with the Python exception set, and every caller must handle that. In `put` I take the key first and treat a null key as a failed `PyDict_SetItem`, still dropping the owned value so nothing leaks. `put_name` must check both the key and the borrowed name, because the name probably came from another lazy lookup such as `node_kind` or `enum_value`. The space-entry path in the math builder needs the same guarded `PyDict_SetItem`. `column_list` must check each `enum_value` before `Py_NewRef`. Returning early there leaves unset list items, and `Ref` then drops the list; that holds only if `new_list` gives a list CPython can free with null slots, which I should confirm. Any other direct uses of `names_.root()` or `math_kind` in parts of the builder I am not changing still need a look for the same null handling. A failed slot stays empty, so a later call would simply retry, though the build is already unwinding by then.

Beyond this file, the signatures in the header lose their `NameTable` parameter. The module's parse entry points no longer need their module argument. The `<atomic>` include goes away, and the module definition probably should drop its state size if it declared one for `ModuleState`; that still needs checking.

Tests should pin down that parse output is unchanged: same keys, kinds and enum strings. Dict keys should still be interned, so the same key from two parse calls, or two nodes in one tree, should be the identical object. The `rebuild` round-trip should still match. A tree using only a few node kinds, and an empty input, should both build cleanly.